Some interfaces from other makers, such as a mouse receiver with ids 046D:C52B, report like a CH9329 meter cable even though their USB ids are not those of a known cable. When such a device is on the bus, the device selector's chooser should offer it, clearly marked as unconfirmed and with the reason given. It should be opened only if the user deliberately picks it. Pressing OK alone must never open it while a known cable such as a CP2110 is present. The device must not be sent any output or feature report unless it is chosen. This behaviour needs a regression test.

The device selector already lists interfaces by what they report. An interface with foreign ids that looks like a CH9329 can therefore appear under the CH9329 chip. In the selection form, cbbModelChange lists the devices in the order GetDevices returns them, labels each by its description, and uses the product as the tooltip. Choose opens the dialog on the CH9329 entry whenever any CH9329 interface exists. A foreign look-alike can thus be the preselected entry, and OK alone would open it even with a real CP2110 sitting beside it.

The form needs two fixes, using the selector's Confirmed check. First, it partitions the list so known cables come first and labels the rest "Unconfirmed device" followed by the hex ids and product, with a tooltip saying the ids are not those of a known meter cable. Second, Choose opens on CP2110 when no confirmed CH9329 is present but a CP2110 is. Hiding unconfirmed interfaces would be simpler, but it would lock out a genuine cable with unexpected ids. Marking them and leaving the choice to the user keeps that path open without making it the default.

This file gets unconfirmedOnlyWhenPicked, data-driven on whether a CP2110 is present and whether the user picks the foreign device. The foreign device is a TEmulatedCH9329 built with vendor 0x046D and product 0x C52B. That probably relies on a constructor taking ids, which still needs a check. The dialog hook checks which chip the dialog opens on: CH9329 when the foreign device is alone, CP2110 when a CP2110 is beside it. It then switches to the CH9329 entry and checks that exactly one device is listed. It compares the full item text, "Unconfirmed device 046D:C52B CH9329 USB-UART Cable", an em dash and the path, and looks for the tooltip phrase. These QCOMPAREs sit in an immediately invoked lambda because they return early on failure, and OnExec must still return a result.

There are three cases. Alone and cancelled, Open fails and nothing is opened. Alone and picked, OK opens it as DMCH9329 at its path. Beside a CP2110 and not picked, the test returns the model combo to the CP2110 entry and presses OK, which must open DMCP2110, not the foreign path. In every row the dialog runs exactly once. Whether ActiveDevice's path equals the foreign path must match pickIt.

The strongest assertion comes last, after Close. The foreign device's OutputReportsSent plus FeatureReportsSent must be zero. Listing and showing the device must not write to it, and the picked case must not either before closing. That holds only if merely opening and closing a CH9329 path sends no such reports. If it fails in the picked row, that is where to look first, before weakening the assertion.